The point search and the checker each search outward from a point for the nearest place where f' or f'' is finite and nonzero, in separate code with different reach. They should share one behaviour, so a sign change beside a valueless point is judged the same way by both.

Today Punktsuche::naechste starts from the double beside x and doubles the distance outward. It stops at a quarter of Schrittweite(b) or when f is erschoepft, and returns x with no values if it finds nothing. The checker has its own Vorzeichen_neben, which searches out to a grid step for the sign on one side. Two copies of the same idea can drift apart. The doubling matters because the change can lie much closer to x than any fraction of the step, for example at 2.5e-31 beside 0 for 10^30*x^2-x+sqrt(x^2)/2.

I am moving the loop into a free function, naechster_Wert, next to Vorzeichenwechsel_eingrenzen. It takes Nachrechnung and an explicit limit Bis instead of reading the step from Punktsuche. an_Mitte then passes the quarter step itself, and the checker can probably pass its own reach. A test should pin down the 2.5e-31 minimum, and the empty result when no side has a value within Bis.